When a parameterized case in the amount-text tests fails, gtest shows the parameter as an unreadable dump of bytes, so it is hard to tell which separator text, currency layout or locale broke. Only the locale suite has readable case names, and those are cut to five characters. Each failing case should instead be described plainly in the failure output (the input text, the layout, or the full locale name), in the same way as the other parameterized suites in the project.

Right now SeparatorCase, LayoutCase and LocaleCase have no printer, so gtest falls back to a byte dump when it reports GetParam(). RealLocale alone passes a name generator that takes the first five characters of the locale name. That cut is forced, because a test name may hold only letters, digits and underscores, and "fr_FR.UTF-8" has a dot in it. The same limit means a name generator cannot carry a quoted separator text with spaces or punctuation in it.

So I am giving each case struct its own PrintTo and dropping the name generator. The printout has none of the naming limits, so it can show the full "de_CH.UTF-8", or the separator text quoted through testing_support::quoted. For LayoutCase I hand the layout to its existing PrintTo for CurrencyLayout, which I still need to check is declared before this point. Without the generator the RealLocale cases get gtest's default index names, the same as every other parameterized suite, and the readable detail moves into the failure message. Any filter or script that selects cases by names such as RealLocale/…/en_GB would break, so I still need to look for those. The other suites get the same treatment, each printing its own key field.

To check it, I make one case fail on purpose and confirm that the report says which parameter was in use, in readable form: the quoted text, the layout, or the full locale name.